The per-class hover tracker carries bookkeeping it does not need. It counts its instances and keeps a "timer exists" flag, so every button has to register in its constructor. The 100 ms timer only has to run while a control is hot. Simplify the tracker so controls no longer register. Also drop helpers and options nobody uses, such as the GraphicControl parent-background overload and the AutoDetect flag.

Today HoverTracker keeps a count of registered controls, incremented by Register() and decremented by Unregister(). The first registration sets timerExists_, and StartTimer refuses to run unless that flag is set. When the last instance unregisters, the count goes to zero, the timer stops and the flag clears. The flag never gates anything real, though. The timer is only started when a control becomes hot and stopped when the pointer leaves, so its lifetime already follows the hot control. I'll drop count_, timerExists_, Register(), Count() and TimerExists(). StartTimer then checks only timerId_, and Unregister just calls StopHoverTimer(c). That removes the Register call from the FlatButtonCore constructor, and any tests that assert on Count or TimerExists need to move to TimerRunning. The comment in the header should say the timer runs only while a control is hot.

The edge case I have to think about is destroying the hot control. The old Unregister cleared current_ when it pointed at the dying client. Now that job falls to StopHoverTimer, and I still need to confirm it both stops the timer and clears current_ for that client, or a dangling pointer stays behind. A test should pin down that destroying the hot control leaves TimerRunning false and Current null. While I'm here, ControlAtCursor moves into the anonymous namespace with its header declaration gone, and the GraphicControl overload of PaintParentBackground goes. I still need to check that no caller uses either.